The store functions in this file are defined with a store:: qualifier on each one, while sibling store files are moving to define them inside an enclosing store namespace block. I want this file brought in line so the store layer reads the same everywhere, with no change in behaviour.

The only store function here is player_bet_records. It is defined out of line as store::player_bet_records inside namespace zelk. That qualification forces the long return type and the wrapped parameter list into an awkward indent. The files for placing bets and for score adjustment are getting the same treatment, so this file should match them. The fix is to open a store namespace around the definition, drop the qualifier, realign the parameters, and close the block with a labelled comment before zelk closes. The to_json overload stays where it is, directly in zelk and outside store, because moving it could change how it is found for nlohmann serialization.

An out-of-line qualified definition only compiles if a declaration already exists. An unqualified definition inside the namespace would quietly declare a new overload if the signature drifted from the header. So I need to check that the header's declaration matches exactly. The body stays untouched. Existing tests on player_bet_records should pass unchanged, and a clean compile plus link against callers is the real check.